The golden game tests only replay a scripted key sequence, so they never exercise the game's own replay player. The wanted outcome is that the tests can feed a recorded game through that player and get results shaped like a scripted game's, so both can be compared against the same golden files.

The support header offers PlayScriptedGame, which drives the game with a fixed script and returns a ReplayResult. That result holds target checksums taken once a second during play, plus score and maxScore. I want a sibling, PlayRecordedGame, that takes a Yorun::Replay by value and hands it to the game's StartReplay. It should step until player.IsPlaying() turns false. Its results must line up with the scripted ones, so the golden comparison means the same thing. That requires counting play frames only while the scene is SCENE_PLAY. It also requires capturing score and maxScore once, on the first step after play has begun that leaves SCENE_PLAY. Drawing follows the same rule as the scripted player: every frame, or every 61st.

The header now needs to include game/replay/Replay.h for the Replay type. I release all keys first so no stale keyboard state leaks into the replay. Taking the replay by value lets callers move a decoded recording straight in. A test should check that a recording played back gives the same text as the golden .txt file recorded alongside it.